The end-to-end curve test prepares its program folder (shooting system picture, definition file, curve set) without noticing when writing a file fails. A broken folder then surfaces much later as a confusing failure somewhere in the run. Setup failures should fail the test right where they happen, and the test should then stop. Each test also resets the run and curve settings and saves and restores the active shooter by hand. That bookkeeping is repeated across the test files and is easy to get wrong. It should no longer live in each test.

Today `writeProgramFolder` already guards the picture with `QVERIFY(system.save(...))`, but it ignores the return values of both `WriteFile` calls, for `anlage.def` and for `Set/serie.kdf`. If either write fails, the test goes on against a half-built folder. The failure then shows up in the menu flow or in the series figures, far from its cause. Both tests, `menuToSavedRowsAndRepeat` and `seriesFiguresAgreeWithTheStore`, depend on this helper.

Wrapping the two writes in `QVERIFY` is the simple part. The catch is that `QVERIFY` inside a void helper only returns from the helper, so the caller would carry on after a recorded failure. I could make the helper return a bool, the way the `Folder` structs elsewhere now carry an `ok` flag. That would split the checks, though: the image save already uses `QVERIFY`, so some failures would be reported one way and some the other. I would rather keep every check inside the helper. Each caller then tests `QTest::currentTestFailed()` right after the call and returns. That gives one check per call site, and the failure message still points at the exact write that broke. I'll note this contract in the helper's comment so a future caller doesn't forget the early return.

The second concern is the per-test state handling. Both tests assign fresh `RunSettings` and `CurveRunSettings` instances, copy `ActiveShooter::instance()` at the start, and at the end call `DeactivateActiveShooter()` and restore the copy. That restore only runs if every check passes. Any `QVERIFY` failure returns early and leaks the active shooter and settings into the next test, and the new early return would add one more such path. The companion test files are dropping the same resets from their fixtures at the same time. The intent is that the shared per-test setup resets these singletons and deactivates the shooter before and after each test, whatever the outcome. I still need to confirm that reset actually runs for this test class, since `VR_TEST_CLASS` registers it. Once it does, I can remove the manual save, reset and restore here.

Ordering matters in `seriesFiguresAgreeWithTheStore`. It sets `SerienAnzahl = 2` and then the curve system name and files. Those assignments must now rely on the instances starting from defaults, not on an explicit reset just before them. The assignments themselves stay. Only the reset lines and the `curves = CurveRunSettings()` assignment go away.

For testing, both end-to-end tests should still pass unchanged with a writable sandbox. If a write in `writeProgramFolder` fails, the test should report that write and stop there, without running into `fx.open()`. Running the tests back to back, in either order, should also show that no active shooter or leftover `SerienAnzahl` carries over from one to the next.